The print progress and the search progress window each carry their own copy of the logic that blocks keyboard, mouse and touch input while a run is going and lets Escape cancel. These copies have already drifted apart. One shared behaviour is wanted, so the two stay consistent and later fixes land in one place.

Today PrintProgress and SearchProgressWindow each have a holdInput(bool) that installs or removes an application-wide event filter, guarded by an m_inputHeld flag. Each also has an eventFilter override. These filters are nearly identical: both accept ShortcutOverride, swallow key releases, mouse, wheel, context-menu and touch events, and treat Escape specially. They differ in two ways. The print filter ignores spontaneous Close events, so a window closed by the user waits for the run. The search filter only cancels on Escape while m_running is true. I am moving all of this into a reusable InputHold in viewer/inputhold.h. Each owner keeps an InputHold member and calls set(true) or set(false). A composable member fits better than a shared base class, since one owner is a plain QObject and the other is a QDialog.

The differences become settings on the member. The onEscape callback sets m_cancelled in print, and calls cancelClicked() when m_running in search. The holdCloses setting is turned on only for print. The hold has to release itself when it is destroyed, because PrintProgress's destructor becomes the default and no longer calls holdInput(false). Both headers drop their eventFilter and holdInput declarations, and the QKeyEvent includes go away. Tests should pin four things: Escape before the dialog shows cancels in both cases; a user close of a window is refused only during printing; input passes again once the dialog takes over or the run ends; and destroying PrintProgress mid-run leaves no filter installed.